The masked text field mishandles several edits. A paste longer than the unfilled room is refused entirely, so the user loses the whole paste. A character outside the Basic Multilingual Plane can end up split across two positions, which corrupts the text. Under a space prompt, a typed space can't be told apart from an unfilled position. Application code that drops the last reference to the field from a delegate method or text-changed handler can destroy it mid-call. Pastes should fill what fits, keep what was typed and log what was dropped. Astral characters should be refused whole with a log line. Typed spaces should stay characters. The field should stay alive until each call returns.

As things stand, a paste that needs more room than the mask has left is refused outright. The edit-road table has a row where pasting "123" into "__34" under "0000" leaves the text unchanged and the edit rejected. For a user that is hostile: they paste a number that is a little too long and nothing happens. I want the paste to fill the unfilled positions it can reach, drop the excess and keep the characters already typed. One log line should count the dropped characters so the loss is not silent. Across a literal, the paste should use up unfilled positions first and only then stop. The road table now says "12345" into "__-_9" gives "12-39".

The field works in UTF-16 units, as the conversion through `toUtf16` in the mask tests suggests. A mask position, though, has to mean one whole character. A supplementary-plane character is two units, so each unit could probably land in its own position and leave halves of a surrogate pair in the text. Splitting the character is never right. Widening a position to hold a pair would ripple through caret arithmetic and literal positions. Refusing the character whole is simpler, and a log line makes the refusal visible. This has to hold for typing and for `setText` alike.

The space-prompt issue comes from identifying typed characters by comparing the text against the prompt character. The old test helper did exactly that: it skipped any unit equal to the prompt. Under a space prompt, a typed space then reads as unfilled. So it would vanish from `value()`, count against `maskFull()`, and be lost when the prompt changes. The field needs to track which positions are filled separately from the glyph it displays. Deletion should shift the typed space along with its neighbours. Switching the prompt to "_" should repaint only the truly unfilled positions.

The last issue is lifetime. `setText`, `replaceRange`, `paste` and `layoutSubviews` call out to the delegate (`textChanged`, `rendered`) and fire the `textChanged` event. If the handler removes the field from its superview and releases the last shared pointer, the method carries on with `this` already freed. Each such entry point should hold a strong reference to itself across the call-outs. The combo box and autocomplete tests include a keep-alive helper for the same pattern, so I expect to reuse that rather than invent something field-specific.

The tests have to pin these down precisely. For the paste, I use the phone mask with "______4567" and the caret at 1, then paste "555123999". The result should be "(555) 123-4567" with the caret at 10, after the last pasted digit and past the hyphen. There should be exactly one log line mentioning 3. For the astral character, typing "a😀" into "&&" should give "a_", value "a" and one log line. Then `setText("😀b")` should give "b_" and one line. For the space prompt, I type "a b" into "&&&&" and check value and `maskFull`. Then I delete the first position, insert "c" at position 1, and change the prompt.

For lifetime, a row-driven test builds a fresh field per row and holds only a weak pointer besides the local shared one. It drops the field from the named delegate method or the event handler, makes the call through a reference, and then expects the weak pointer to have expired. That proves the field survived to the end of the call and was then freed, not leaked. The event rows clear the strong delegate so only the handler drops the field. Existing road-table rows that drop characters now log, so that test captures the log to stay quiet.